Two daemon test files each declare their own local alias, kDekHex, for the shared fixture key test::kFixtureDekHex, and use only that alias. The extra name adds nothing. It hides where the key comes from, and the copies could drift apart or start to look like different keys. The tests that seed an encrypted store or unseal a key should refer to the shared fixture constant by its own name, so a reader can tell at once that it is the test PKI's fixture key. The tests must behave exactly as they do now.

Near the top of this daemon test file, next to `put` (an alias for test::put_file), there is a file-local constant: `constexpr std::string_view kDekHex = test::kFixtureDekHex;`. Every use of it passes the fixture key's hex into open_encrypted_store, to seed or reopen collector.db, or into decode_dek in the test for an empty certificate or key. The tests that use it include StartsWritesStatusAndStopsOnSignal, AStoreWithoutItsKeyStopsStartUpAndNoKeyIsMade, two cases in FatalStartUpFailures, ADamagedStoreIsNamedWithWhatToDo, AFullDiskIsNamedAsSuch, AnotherUsersDataDirectoryIsRefusedUntouched and FilesLeftByARunAsRootAreNamed. The alias only renames the shared constant. The collect-daemon test file declares the same alias at its top, so the same pointless name exists twice.

The fix is to delete the alias in both files and write test::kFixtureDekHex at each call site. I could replace the alias with a using-declaration for test::kFixtureDekHex. That would still leave a bare local name that hides where the key is defined, and the qualified name is what tells a reader this is the shared fixture key and not one made up for a single test. A helper such as "open the fixture store" would also work, but the calls pass different paths, and one of them goes to decode_dek rather than opening a store. Adding a new abstraction for a rename is more than the problem needs. I keep `put` as it is: it is a short alias for a helper called on many lines, and it does not hide a value a reader needs to recognise.

The alias had type std::string_view and was initialised from test::kFixtureDekHex. That means the constant converts to string_view. Whether open_encrypted_store and decode_dek accept it directly, with no change in overload resolution, depends on its declared type, and I still need to check that declaration. If it is a string_view itself, nothing changes. If it is a character array or a `const char*`, an overload for another string type could be picked, and I need to confirm that one is not. The values passed are the same bytes in either case.

Inside the FatalStartUpFailures cases the constant is used within lambdas that take `DaemonTest& t`. A namespace-scope constexpr needs no capture, so qualifying it changes nothing there. The qualified name makes some lines longer, especially the conditional open_encrypted_store call in AFullDiskIsNamedAsSuch. The formatter may rewrap that line, and that does not matter.

The collect-daemon test needs the same treatment: drop its alias and qualify its one use in StoresHostRowsAndLeavesUnacknowledgedRowsAlone. In the same round, parse_flags is changing to refuse a word that does not start with a dash. It reports the word's position instead of the word itself, because such a word is probably a value whose flag was left out. The reset and diagnose command tests are being updated to expect that new message. That work is separate from the alias cleanup, but it goes through the same test suites.

No test needs new assertions for the rename, because behaviour must not change. The check is that both files compile with no remaining reference to kDekHex, and that the existing daemon tests still pass. In particular, the stores they seed must still open with the key the daemon reads from dek.key, and the AnEmptyCertificateOrKeyIsRetriedNotFatal case must still seal its empty key with the fixture key. If any of these failed afterwards, it would point to an overload or type surprise in how the constant is passed.